The map editor's tile picker (the "Déssin" scroll bar and preview) and the tile palette can disagree about which tile is selected. The tile chosen in one should show in the other, including when switching to a smaller tile set lowers the tile. That way drawing uses what the user sees.

Today TilePicker only says that the user moved it, through drawingChosen(). Nothing outside is told which tile it now holds. Nothing can set the tile from outside either, except by reaching into its scroll bar. So the new tile palette in the editor has no way to follow the picker or drive it. The editor needs a way to move the picker to tile k, plus a signal that carries k whenever the tile changes.

I'll add setTile(), which just sets the scroll bar's value. That runs the same valueChanged path a user move does, so refresh(), tileChanged and drawingChosen all fire the way they would for the user. There is one edge case: setTextureSet() can shrink the greatest value, and the scroll bar then clamps the tile down without the user doing anything. To cover it, I note the tile before refresh() and emit tileChanged if it differs afterwards.

I'm not sure whether that clamp already fires valueChanged, which would mean tileChanged is sent twice. That needs a look. A test should check that setTile moves the picker and emits tileChanged, and that a smaller set lowers the tile and reports it.